Parts of the source no longer match the project's formatting style. Examples include include directives out of alphabetical order and long calls wrapped by hand in different ways. This code needs to be brought into line with the formatter's output, with no change in behaviour. A formatting check or a reformat-on-save currently rewrites these files, so unrelated changes pick up noise. Keeping the tree clean under the formatter keeps reviews focused on real changes.

In the dialog source, the `hostcalls/HostCalls.h` include sits after `model/TesserionStore.h`. That breaks the alphabetical ordering the other includes follow. Several `AddButton` calls for the print, apply and close buttons are wrapped by breaking the argument list and aligning it under the open parenthesis. The undo button call fits on one line. The `CreateHostWindow` call inside the try block runs as a single long line. The formatter probably wants a different shape: break after the assignment operator, then put the full call on one continuation line when it fits. That is the layout I'll use, rather than keeping the hand-aligned argument style.

Nothing here should alter behaviour. The button labels, IDs and object names stay the same. The `EnableCommandButtons` call stays the same. The try/catch that sets `hostWindow_` to nullptr on `hostcalls::HostError` stays the same. Reordering the two includes is harmless only if neither header depends on the other being included first. That probably holds, but I should confirm it with a build.

The same pass touches other files too: test sources with reordered Qt includes and rewrapped `RunTool` and `MenuAction` calls, and page sources with realigned parameters. So this is a tree-wide formatter run, not a one-off edit. No new test is needed. The existing dialog tests, such as the ones checking button object names and mnemonics, should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards.